The command-line text code still carries its own operating-system branches to turn names in a legacy code page into terminal text. On Windows it converts from the ANSI code page; elsewhere it decodes GBK through iconv. It pulls in system headers that the rest of the command-line layer is moving away from. The same thing has already happened for the hidden password prompt. I want this conversion to live with the other system-specific code, so the command-line layer stays portable. What users see must not change: converted names, control-character escaping, and hex escapes for bytes that can't be decoded.

Today TerminalText passes text through escapeUtf8 when it is flagged as UTF-8 or when IsValidUtf8 says it is. Otherwise it calls legacyToTerminal, which exists twice. The Windows version runs the bytes through MultiByteToWideChar from CP_ACP and then WideCharToMultiByte to UTF-8, and escapes the result. The POSIX version opens an iconv converter from GBK to UTF-8 and walks the bytes. ASCII goes through appendAscii. A lead byte in 0x81–0xFE followed by a valid trail byte is converted one pair at a time. Anything else, including every high byte when iconv_open fails, becomes a hex escape via appendHexEscape.

The problem is not a wrong result. The problem is where the code lives: windows.h and iconv.h in a command-line source file, behind #ifdef _WIN32. The password file has the same pattern, and its console and /dev/tty code is moving into the platform layer behind readHiddenLine. The platform header is also gaining system_kind constants, so portable code can ask about capabilities instead of testing the preprocessor. The legacy decoding belongs in the same place.

I'll have the platform layer expose platform::legacyTextToUtf8. It takes the bytes plus a callback that says how to render a byte it cannot decode. Here I pass a small hexEscape helper that wraps appendHexEscape, so the choice of escape format stays in this file and the platform layer only decodes. The platform layer could have hardcoded a replacement character, but then the hex-escape style shown today would be lost. Afterwards TerminalText runs escapeUtf8 over whatever comes back. That means control characters are escaped on one path for both systems, instead of appendAscii on POSIX and escapeUtf8 on Windows. The per-pair GBK helpers and the iconv handling move out of this file with the rest.

The edge case I worry about most is running escapeUtf8 over text that already holds hex escapes. I need to check that escapeUtf8 leaves the characters appendHexEscape produces untouched, or a backslash could be escaped twice. The platform side must also keep the POSIX behaviour when iconv_open fails, for a lead byte at the very end, and for a lead byte followed by an invalid trail. In each case it must escape one byte and move on, so the following byte still gets its own chance to decode. On Windows the ANSI conversion probably never calls the callback, and empty input has to give an empty string there too.

Tests should pin TerminalText on non-UTF-8 input. A valid GBK pair should come out as the matching UTF-8 character. An undefined pair and a lone trailing lead byte should each come out as hex escapes, and the byte after a bad lead should still decode. An embedded control character should be escaped the same way as before. A sequence containing a backslash should not gain a doubled escape. Valid UTF-8 input should keep taking the escapeUtf8 path unchanged.